Opening a stored encrypted mail in the reading pane decrypts its subject and body into memory. Nothing checks what happens to those plain lines after the mail is closed. Copies may survive, freed or not, in the stream the body is decrypted through, in the decoder's buffers, or in the lines split from it. We want a guarantee, enforced by a test, that once a read mail is dropped, no line of its body remains anywhere in the process's memory. While the mail is open it must still hold every line, so that search works.

The round-trip tests already check that reading a stored mail writes its plain body to no file. A WatchingSettings object looks for the text at every logged line, using a local FilesHolding helper. No round-trip test checks memory. What I want to pin down is that after the TEmail returned by TInboxEmailMan::Load goes out of scope, none of its body lines can be found in process memory.

The main difficulty is attribution. If the test composes and stores the mail itself, the plain lines end up in its own buffers from composing and encrypting. The search would then find those copies and could not tell them from copies left by the read. So the composing and storing happen in a child process through juvtest::KillAtHalt. The child builds the mail from Alice to Bob, encrypts it, turns it into a MimeMessage, and inserts it into an inbox. It calls halt only when the inbox reports no error. If KillAtHalt does not report a halt, the test fails with "the mail was not stored". The date is set a few minutes ahead of now so it stays within the certificates' validity.

For the body I use a shared MarkedBody helper, which the email tests also include. It builds lines from a count and the date and can count how many of them are live in memory. Inside a scope the test loads mail 0 for Bob and asserts there is no error. It then asserts that the body has body.Count() - 1 lines. This is probably because one line is carried differently, perhaps the subject, and that is worth a look when writing the helper. It also asserts that LinesInMemory equals Count() while the mail lives. This check matters: without it, a search that never finds anything would pass the final test for the wrong reason. After the scope closes, the test expects zero lines in memory. Any leftover copy in the decrypting stream, the decoder's buffers, or the split lines will fail it, and the product code must then be changed to wipe those buffers.

Because the email tests now also need FilesHolding, I am moving it out of this file into the shared fixture header as an inline function. The local copy here goes away, and WatchingSettings keeps using it unchanged.